The check that names a damaged design area (header line 15) only catches numbers beyond a single and numbers cut at a comma. Text such as "abc", "NaN", "inf", "0x90" or "1e-46" passes silently and is calculated as 0. A negative area like "-144" passes as it stands, and a huge one like "3.4e38" or "1e6" is used as is, even though the project data takes at most 999999 m2. Each of these should be named once, with its line and a clear reason, and read as the summary and Calculate will then use it. Trailing words after a valid number ("216 sq.m", "216, rev B") stay accepted.

Today namedHeaderValues walks the header fields. It reports whatever fault keptFieldVal gives, and for a non-plain field it also reports a comma that cuts a number. Everything else is let through. The area is then read by designAreaNumber, which is just headerSingleNumber. So "1e-46" reads as a tiny value that a single cannot tell from 0, "0x90" and "NaN" read as 0 or worse, and "-144" or "3.4e38" go straight into the calculation without a word. The summary then shows a figure the user never meant, with nothing saying why.

I want one more step for the non-plain field, run only when neither earlier fault fires. It works in four checks. First, if readPlainNumber finds no number at the start, the field is not a number. Second, if headerSingleNumber reads it as 0 while its first word (up to the first space) holds a digit from 1 to 9, it is also not a number. That catches "0x90" and "1e-46" but leaves "0 sq.m" alone. Third, a kept value below 0 is Negative. Fourth, one above the largest area is a new AboveLargest fault.

I considered folding this into the generic fault lookup, but that lookup serves every number field. The bound and the leading-word rule belong to the design area only. The non-plain entry is probably just the design area, which is worth confirming, since the report passes designAreaNumber and an "m2" bound.

The reading has to match what the check names. headerSingleNumber should return 0 whenever the value as a single is 0, and designAreaNumber should read anything above LargestDesignArea (999999) as 0. The design density must not pick up that bound. So it gets its own designDensityNumber, and both the line reader's density default and composePipeLine's "DD" comparison should use it. composePipeLine currently uses headerNumber there, which could disagree with how the check reads the density. reportField needs an optional text for the largest value, plus its own wording: "which is above 999999 m2, the largest design area". The enum and reportField's comment gain AboveLargest.

The test should run every locale over these cases:
- "abc", "NaN", "inf", "0x90" and "1e-46" are named as not a number and read as 0.
- "-144" is named as below 0 and stays -144.
- "3.4e38" and "1e6" are named as above the largest and read as 0.
- "999999", "0 sq.m", "144 sq.m" and "216, rev B" pass unnamed with their figures.

In every case the check should still run to its end.